When a report that contains bulleted or numbered lists is saved as RTF and opened in a word processor, the lists do not look like they do in the preview. Items sit at the left margin instead of indented, bullets go missing or appear where letters or roman numerals belong, and the marker takes the default font and size rather than the item's. List items should come out indented as in the preview, with the right bullet or number hanging before the text in the item's own font and size, so exported reports match what users see on screen.

Right now both paths that start an RTF paragraph, BlockParagraphs for frame content and Paragraph for report text, build their own \pard header from the block format alone. They take the left margin, text indent and, in Paragraph, the right margin. Nothing accounts for the block's indent level or for the list's own indent, and Qt's layout counts both in units of the document's indentWidth, in screen pixels. So a list item that the preview moves in by one indent level goes out with \li at the bare margin. The header also has no hanging indent for the marker and no tab stop, so the \tab after the marker jumps to whatever default stop the word processor picks.

The marker itself has two problems. Runs chooses \bullet when the list style is less than ListDecimal. The QTextListFormat styles are negative numbers, so that comparison picks out the lettered and roman styles and leaves disc, circle and square to itemText, which probably gives nothing useful for them. That is backwards. I will ask the rich text helpers' IsBulleted check instead of comparing enum values. The marker group also sets no font or size, so it inherits whatever state came before it. I will give it the block's char format font through FontIndex and Points2, the same way the text runs are written, so the bullet or number matches the item's text.

Because both call sites need the same fix, I am pulling the header into one function, ParagraphStart. It takes the block, the fallback alignment, a starting left edge in twips, and an optional right edge. BlockParagraphs passes zero and no right edge, so it still writes no \ri. Paragraph passes left minus kPageMargin and its computed right edge, and the block's right margin is still added on top. I chose a pointer rather than two overloads so the indent arithmetic lives in one place. Patching each caller separately would let the two headers drift apart again.

The indent in twips is the sum of the block's indent and the list's indent, times indentWidth, times kTwipsPerPixel, rounded. For a list item the first-line indent becomes the block's text indent minus a fixed 360-twip room for the marker. A tab stop goes at li plus the text indent, where the text itself starts. A plain paragraph keeps \fi equal to its text indent and gets no tab stop. One thing I need to check is the existing RtfKeepsTheHangingIndentOfEveryListItem test, which expects \li1800\fi-360\ri0 twice. List items will now also carry the list indent, subtract the marker room and gain a \tx. I have to confirm what that test's body produces and update its expectation if it is built from real list items.

Table cells are left alone. BlockParagraphs still writes no \pard when inTable is true. Runs now gives the marker a font there as well, which is harmless. A list nested a level deeper gets its extra indent from the list format's indent, so it should step in correctly too.

For the test, I want a bulleted and a numbered list in report text, written through the preview path. Each should show the item at \li600\fi-360\ri0\tx600. The marker should be \bullet or "1." inside a group that sets \f and \fs20, followed by \tab. The item's text should then start with the same font index and size, so both the indent and the matching font are pinned down.